In the print dialog, a record range that holds no records is accepted without complaint. Examples are From past the last record, or To before From. Print then does nothing and shows no message. The dialog should refuse such a range, say which values would work, and put focus on the box to fix.

In cmdPrint_Click, the range branch checks only that first is at least 1 and that last does not go past GetRecordCount(). A From above the record count passes when To is in bounds, and so does a To smaller than From. The print loop then covers no record. The user gets no output and no message, and the dialog closes as though it had printed. I add two more refusals after the existing ones, using the same refuse helper so each shows a message box and focuses the right box. A From above the count gives "From record can be 1 to N" on txtFrom. To below From gives "To record can be F to N" on txtTo.

I keep the old two checks and their order, because the test walks the checks in sequence. Its inputs shift so each message is reached in turn: the old test fed txtFrom "a2" and txtTo "4", now "a6" and "2". The test that once expected silence for From 4, To 2 should now expect one box, "To record can be 4 to 4", with focus on txtTo and nothing printed.